Posting and running tasks on the default pump's thread is being made cheaper: posts from the loop's own thread take a shorter path, a task is built directly in its work-queue slot, and the thread runs several tasks per pump turn. Nothing checks end to end on a real thread that this keeps the promised behaviour. Tasks must still run in posting order, even when many are queued from both the loop's thread and another thread. A delayed task that falls due must not be starved by a constant stream of immediate work. A quit must stop the run at once, so work queued behind the quitting task does not run inside the loop being quit.

Today the thread tests check that Stop lets queued work and its follow-ups run first. No test pins down what happens within a single pump turn. Meanwhile the posting side has new shortcuts. GuardedTaskPoster::PostTask now skips the operation token when OnManagerThread() holds and IsAcceptingOnControllingThread() is true. PostImmediateTaskImpl builds the task in place through the work queue's TaskPusher with Emplace, instead of moving a finished task in after the lock. TaskDeque::push_back now forwards to emplace_back, with a separate PrepareBackSlot. Any of these, combined with running a batch of tasks per turn, could break ordering, delayed-task fairness or quit handling. A reordering bug of that kind would probably pass every existing test.

I want this as a Thread test, not a SequenceManagerTest. RunUntilIdle in the manager fixture does not go through the default pump's turn, and the turn is where batching lives. The refusal side of the shortcut, posting to an unregistered queue from inside a task, gets its own manager test. Here I cover what a user of Thread sees.

For ordering, I first block the thread on a WaitableEvent. That way all the outer tasks are queued from the test thread before any of them runs, and the expected order is fixed. I post 200 of them, which is meant to be far more than a batch, so several turns and some deque growth are involved. Each outer task reposts an inner task from the loop thread, which takes the tokenless path and possibly the direct work-queue push. After the outers, I post a task that, once it runs on the loop, posts the signal the test waits on. That signal is queued behind every inner task. I expect all outers in index order, then all inners in index order. Any interleaving would mean a direct push overtook incoming work.

For delayed tasks, I use a chain of self-reposting tasks that never leaves the queue empty. Its first task posts a 2 ms delayed task that sets a flag. The chain ends as soon as the flag is seen. If batching only looked at immediate work, the chain would spin forever, so I cap it at 10,000,000 steps and record that it gave up. A regression then fails the test instead of hanging it. The flag is std::atomic, though it is only written on the loop thread. The test reads the plain fields only after done.Wait(), which gives the needed ordering.

For quit, one task starts a nested RunLoop that allows nestable tasks. Before running it, the task posts a task that records "quit" and calls Quit, then one that records "after", then the completion signal. The expected record is "quit", then "nested loop returned", then "after". If a batch kept going past the quit, "after" would appear inside the nested loop, before "nested loop returned".

All three parts run on one thread in sequence, each waiting on its own event, and the test ends with Stop. The Recorder and Record helpers are presumably already in this file and need no change. The MaybeShrinkQueue tweak, which skips walking the rings when there is only one, is covered only indirectly. Growing past a ring with 200-plus tasks exercises capacity(), but shrinking is not asserted here. That probably still needs a look in the deque's own tests.